The providers page opens slowly when there are many providers. Every card builds its full expanded part up front: the model list, the add-model field and the connection tester. This happens even though most cards stay collapsed. Expanding a card also starts a keyring read for the provider's API key before the card has been drawn, so keyring work can hold back the window's frame. The page should open quickly, building only what the user actually expands. The expanded card should appear first, and the stored key should fill in afterwards. It must still be re-read on each expansion, and only the latest read may reach the tester.

Today the ProviderCard constructor adds the header and then calls makeExpandedSection. That builds the QLineEdit for new models, the add button, the divider and an ApiConnectionTester, then hides the whole section and runs syncModelRows to create one ModelRow per model. The cost is paid for every provider on the page, whether or not it is ever opened. setProvider also resyncs rows every time the store changes. The public accessors simply return the members, so a test or the page can reach into a collapsed card and find everything already there.

My plan is to build the section lazily behind an ensureExpandedSection guard that returns at once when m_expandedSection already exists. Otherwise it builds the widgets hidden, appends them to the card's own QVBoxLayout, and syncs the rows. I considered building it only in setExpanded. But expandedSection, newModelField, addModelButton, tester and modelRows are public, and callers may probably touch them on a collapsed card. So each accessor calls the guard, and they stop being const. That changes the header's declarations, and its comment should say the part is made on first expansion or first request. setProvider only resyncs rows if the section exists; if not, the rows will be built from the current m_provider when it is first made. setExpanded ensures the section on expansion and toggles visibility only when it exists, so collapsing a never-built card does nothing. The apiKeyChanged handler only calls load while expanded, and by then the section exists.

The second part is the key read. Right now load sets the tester's inputs, which are the current key, the base URL and the selected model, and then calls readApiKey straight away. I want the base URL and model to go in at once, as they do now, but the keyring call to wait until the card has painted. A singleShot from load would not do it, because the event loop may run it before the paint. So besides setting those inputs, load only bumps m_keyRead, sets a m_keyWanted flag and calls update(). paintEvent then takes the flag with std::exchange and queues readKey with QTimer::singleShot(0). That way the current frame is finished and shown first, and the read runs on a later pass. readKey takes its own fresh counter value and starts the read, as load did before.

The extra ++m_keyRead in load matters. If a read is already in flight when load runs again, its callback must not deliver a stale key. Bumping the counter right away makes it obsolete even before the deferred readKey starts. Several load calls before one paint collapse into a single read, since the flag is just a bool. If the card never paints, for example when it is hidden, the read never happens. That is acceptable, since nobody sees the tester then.

Edge cases I need to check include setProvider while expanded: it resyncs and reloads, which schedules a new read. Another is collapsing before the deferred read fires. readKey would still run, and I need to check whether the page minds a read landing on a collapsed tester. The singleShot is bound to this, so destroying the card cancels it.

Tests should pin down several things. A freshly built card has no expanded children until it is expanded or an accessor is called. Expanding shows a section whose rows follow the provider's order. A provider update on a collapsed card does not build anything. And the key reaches the tester only after the card has been shown and painted, with an earlier pending read discarded when a newer load happens.